After a successful login, the go-to-work button in the users window does not always get the keyboard cursor. It should always get it, so the user can go straight on with Enter or Space. When logging into a shop without a name, the shop data window must still end up as the active window.

On the success branch, `UsersWindow::login()` shows the greeting, enables logout and shows `m_goToWork`. It then focuses that button only if `QApplication::focusWidget()` is null or lies inside this window. The check is there so that a window the login opened, such as a new shop's settings, keeps the front. But it ties the button's focus to wherever focus happens to be at that moment. Whenever focus sits anywhere outside this window, the button is left without the cursor. I'd rather the users window take care of its own button unconditionally. Giving the new window the front should be the job of whoever opens it, which is probably done after the login call returns, once the event loop runs; that still needs a check. So I always call `m_goToWork->setFocus()` and drop the `QApplication` include.

The edge case is the login into a shop without a name. The shop data window still has to end up active. Its activation may only settle once pending events are processed. The test for that login should therefore process events before it asserts that the active subwindow is " สถานประกอบการ", rather than relying on the order of synchronous calls.